A producer taking its turn now waits without condition, and that can hang in three ways. First, a signal handler that pushes while its thread is already mid-push waits for itself. Second, a producer waiting for the turn when the queue closes waits forever. Third, a producer that holds the interpreter lock can wait on an owner whose push needs the consumer, and the consumer needs that same lock. I want a nested turn on the same thread refused at once. A close should end the wait with the queue's closed result. A waiter should be able to let go of what it holds while it waits. In every case the turn must stay usable afterwards.

Today `TurnHeld` takes only the `ProducerTurn` and blocks until the turn is its own. The turn is biased. The first thread to take one becomes the owner. Any other thread revokes that bias, waits for the owner's push under way, and from then on goes through the lock. The existing tests cover mutual exclusion and revokers waiting for the owner's push. They also check that the turn is free in a forked child. None of them covers a wait that should give up or step aside.

There are three hangs, and they share a cause: the wait has no hook to the outside world. A signal handler that pushes on a thread already holding the turn must not wait. If that thread is the owner, or holds the lock, the handler waits for code that only resumes once the handler returns. A queue that closes while a producer waits should end the wait. The last case is the worst. The waiter holds the interpreter lock, and the owner's push is blocked on a consumer that needs that lock. Nobody moves unless the waiter drops the lock while it waits.

I want the caller to supply the policy, so `TurnHeld` will take a wait object alongside the turn. At its pauses the wait calls a `let_go` hook, and it asks whether the queue is `closed`. `TurnHeld` becomes a template on the wait type, so a concrete wait costs nothing extra. A no-op wait that never closes serves the plain case. The result then needs two accessors: `held()`, and `refusal()` for when the turn was not taken. That refusal is `kReentered` for a nested turn, or the queue's closed result, which the test expects as -1. A timeout would have been the cheaper option. It would only turn hangs into spurious failures, and it cannot tell a reentry apart from a slow push.

Reentry has several shapes, and each needs pinning down. It can happen while the thread holds the turn as owner, or through the lock after the bias went elsewhere. It can happen on the owner while another thread is revoking the bias. It can also happen on a revoker while it waits for the owner's push. That last case matters because the revoker probably already holds the lock, so its own nested attempt must be refused too. I will drive the cases with a revoker from the `let_go` hook, which is where a handler could fire mid-wait. In every case the outer turn has to complete. Afterwards, a fresh turn on this thread and one on another thread must both succeed. Closing needs two cases: waiting for the lock, and waiting for the owner's push. In both the wait must end with the refusal and leave the turn free.

Every existing call site has to pass a wait. In this file that means the concurrency tests, the revocation test and the fork test. Their `std::optional` holder becomes `std::optional<TurnHeld<TurnWait>>`. The fork child should now check `held()` and exit non-zero if it fails, rather than take the turn blindly. Callers of `TurnHeld` elsewhere in the project probably need the same update, and I will still need to look for them.

I will add a few helpers: a thread that holds the turn until it is released, a way to bias the turn to another thread, and waits that reenter or close at their first pause. The lending test can use a `std::mutex` to stand in for the interpreter lock. The waiter's `let_go` unlocks it, the consumer takes it and makes room, and the owner's push finishes. The waiter then gets the turn, and its hook must have run. Without that release the test would simply hang, and that is exactly the bug.